When the appointment screen asks for a patient's contact details (window 1), it builds its own query against the patient table. The list windows read the same patient contact fields separately, so the two can drift apart. Patient contact details should come from one shared lookup, so that appointments and list windows always return the same fields in the same order.

Right now AppointmentQueries::contactFields picks its table and key from the window number. For window 1 it adds postcode1 and jyusyo1–jyusyo3 to patientCopies() and queries user_t by kkid. For anything else it queries yotei_t by yoteiid. The contact lookup code in the list windows now has a patient-field reader over user_t keyed by kkid. Keeping a second copy of that column list here invites mismatch. So for window 1 I return PatientContactFields(m_session, id) directly. Only the yotei_t branch stays local, which lets the table and key be fixed literals instead of variables. I also bind patientCopies() by const reference, since nothing appends to it now.

I still need to confirm that patientCopies() plus the address columns matches the shared list (furigana1, namae1, tel1–tel3, postcode1, jyusyo1–jyusyo3), including order. The helper returns an empty list when no row is found, which matches the local path's empty result. A test should pin down the window-1 field names, order and values, the empty result for an unknown kkid, and the unchanged yotei_t result for other windows.